The automatic stop can hand over at the wrong moment. The anchor drawn from the output's played clock always jumps to the earliest reading. Sometimes the output's clock runs ahead of the actual sound, because it carries its last measurement forward, and that pulls the anchor early. The stop should hold steady against both early and late readings and still follow a real gap in the sound.

Right now readPlayedClock computes each anchor as now() - played and keeps the smallest one. It takes a later anchor only when it exceeds the current one by more than ArmAheadMs. This rests on the idea that a reading can only be late. It can also be early. The output's clock is its last measurement carried forward, so when the sound falls behind after a measurement, the reading leads the sound. Keeping the minimum locks in exactly that early outlier and moves the stop earlier. Loosening or tightening the ArmAheadMs threshold does not help, because a one-sided rule cannot reject outliers on both sides.

I will keep a short deque of the latest anchors, AnchorReadings of them, probably five. The anchor becomes their median, found with nth_element on a copy. A single early or late reading then cannot move it. A true gap shifts every later reading, so the median follows within a few ticks and needs no special case. replay() has to clear the deque along with resetting anchorMs_, or readings from the previous run leak in. The header needs the constant and the deque member.

The test rig should now make every third report stale instead of every other one, so that most readings in any window of five stay true. It also needs a case with negative staleness, meaning reports that run ahead of the sound. That case should hand over at the same moment as the clean case.